When a player flies a glider, rocket sled, jetpack or rocket, the drawn gear gives no sign of how much fuel is left, even though that fuel is the item's durability in the bag. The player's drawing should know the fuel remaining in each piece of worn gear, as a 0–1 amount, so it can show a draining vehicle while it is in use.

Today the draw inputs copy the body, the worn pieces and the held tool, but nothing about fuel. The wearable vehicles keep their fuel as slot durability, and a slot with durability below zero is untracked. So I want a small pure helper beside MakePlayerDrawState. It takes the inventory, an item id and whether the gear is in use. When the gear is not in use it reports full. When it is in use, it scans the bag slots in order and returns durability / 100 of the first non-empty slot of that item whose durability is tracked. If no such slot exists, it reports full again, so an item with no fuel tracking never looks empty. The item ids become named constants in the header, so the test and the caller share them.

The test pins down the details that are easy to get wrong. An untracked slot placed before a tracked one must be skipped. When two tracked slots exist, the first one wins. A spent but tracked glider at 0 must give 0, not fall through to 1. An item with only untracked slots, or none in the bag at all (the rocket sled), gives 1. Not in use gives 1 whatever the bag holds. Wiring the helper into the renderer comes afterwards.